When "require authentication" is on and the window is locked, the menus still act as if the library is open. Commands that show or change the library, including Undo and Redo, stay usable behind the lock screen. While the window is locked they should be disabled, and Lock itself should stay available.

`MenuCommands::updateEnabled` decides "open" only from the store's access state. A window locked over an open library therefore enables every `m_needsOpen` action, Reconcile and Enter Due Reminders. Undo and Redo bypass `updateEnabled` completely, because they are wired straight from `canUndoChanged`/`canRedoChanged` to `setEnabled`. I treat the window as locked when `preferences->requireAuthentication()` is true and `appState->isUnlocked()` is false, and fold that into `open`, so every open-gated action follows without separate checks. Undo and Redo need the same rule, so I keep pointers to the stack and both actions and route the undo stack's signals through `updateEnabled`. A lock or unlock changes nothing in the store, so I also connect `isUnlockedChanged`. `m_lock` still follows only the preference.

In the test table, I add a row for a library with a reminder due that is open but whose window is locked. Everything that needs the library should be off there, and Lock should be on. The existing "due later today" row probably ran with the authentication setting on. I change its expectations so it stays an unlocked case that checks the due-reminder command on its own, and the locked state is covered by the new row.